The About dialog is sized by a loose minimum, so the text field and the dialog can end up too small, clipping the copyright line or showing scrollbars, or be resized freely to odd shapes. The dialog should open at exactly the size its content needs: the full longest line visible, all lines shown without scrolling, and no user resizing. This makes it look the same across fonts and platforms.

Right now the QPlainTextEdit `text_` only gets `setMinimumSize(300, 110)`, and the grid layout stretches column 1. Those are fixed pixel numbers that ignore the real font, so with a larger or different default font the longest line, the copyright notice, may wrap or clip, and the rows may not all fit. The dialog can also be resized, which adds nothing for a static About box. I want to size the field from the font instead: take QFontMetrics of the field's font, use the horizontal advance of the widest expected line ("Copyright © 2026 Orvane, alle Rechte") for width, and seven line spacings for height. That is six text lines plus the empty line that follows the last line end. Both dimensions add twice the frame width plus the document margin, and the height gets a few extra pixels of slack. I then make it a fixed size.

Since the field is fixed, the column stretch is no longer useful. I set the layout's size constraint to SetFixedSize so the dialog takes its size hint and cannot be resized. One risk: if the about text gains a line, or a longer line, the hard-coded sample string and line count have to change with it. A test should check that the field shows the whole text without scrollbars and that the dialog's size is fixed.